When a run writes ASC MHL lists and the card holds its own history folder under another spelling ("ASCMHL", "AscMhl"), a case-folding destination such as exFAT treats it and the run's "ascmhl" as one folder. The card's history should stay on the card there, in both plan and run, while case-sensitive destinations still copy it.

Today `source_history_for` looks only at the options. With ASC MHL on, it leaves the card's history out by its exact name, whatever the destination. On exFAT, an "ASCMHL" folder from the card lands in the same folder as the run's "ascmhl", so the run's history there is no longer its own. The choice has to depend on whether the destination root, or any enabled safety backup, folds case. So `platform::NameRules` needs a third field, `folds_case`, which `name_rules_of` fills in.

`drive_name_rules` lives in the preview code. I'm moving it next to `source_history_for` so the plan and the run ask the same question. It climbs to the nearest folder that exists, because the root may not be made yet. This exFAT test compares the whole `NameRules`, so it must now expect three trues. A new test should cover "ASCMHL" and "AscMhl" on exFAT, where the history is left out, verifies and is whole. It should also cover "ASCMHL" on tmpfs, where the folder is copied with the card.